The bimester export can produce PPA.XML and the crédito documents, but it has no way to produce the LDO (diretrizes orçamentárias) XML. Users need LDO.XML exported alongside the plano plurianual in the same run, whenever they tick the LDO option.

XmlGeneratorFactory::catalogue() maps each XmlDocumentKind to a lambda that builds a generator from XmlGeneratorServices. Right now the map has entries for PPA and the crédito kinds, such as CreditoSuplementar and CreditoEspecial, but none for LDO. So even once a bimester step asks for the LDO document, the factory has nothing to hand back. The TdmXML_LDO class lives in xml/ldo/tdm_xml_ldo.h. I add an LDO entry just after PPA, following the same lambda shape, rather than special-casing LDO elsewhere, so every step keeps going through the factory.

Elsewhere, XmlDocumentKind needs an LDO value and XmlExportChoices needs a CkLDO flag. I also register a bimester step at 401, "LDO.XML (diretrizes orçamentárias)", between PPA at 400 and suplementar at 410. I should still check how exportDocument maps the CkLDO tick to XmlDocumentKind::LDO. A test should confirm that the factory returns a TdmXML_LDO for the LDO kind and that the PPA and crédito entries still resolve as before.